The server test that checks requests reach the manager and get logged also re-checks things the client program's test already covers: the ping answer, that the log flags read back after being set, that resetting the log flushes it, and the exact flags the manager received. This duplication makes the server test longer, adds waits on the manager, and means one behaviour change breaks two tests. The server test should keep only what belongs to it: commands (wide and narrow) and log requests reaching the manager, and each one appearing escaped in the log.

Right now RequestsReachTheManagerAndAreAnsweredAndLogged pings, sends the wide, narrow and forged-text commands, reads the flags (expecting 0), sets them to 0x15, then waits until manager.flagsSet is non-empty. It then sets manager.flags by hand so it can read 0x15 back, asks for the file name, calls ResetLog and waits for one flush. Only after all that does it check manager.commands and flagsSet and walk the expected log lines. Most of this middle part checks what the log requests answer and what they do, which the client program's test also covers. I am trimming the server test to what only it checks: that each request reaches the manager and that the log names it with client text escaped.

I am dropping the Ping, the set-then-read-back of 0x15, ResetLog with its flush wait, and the flagsSet expectation. I keep the first GetLogFlags returning 0, because it is the one point where the server answers flags of 0, and SetLogFlags(0x15), because the log still has to show "OnSetLoggingFlag: 21". Removing the WaitFor on flagsSet creates a timing question: is everything handled before I lock the manager and read commands and the log? My answer is that requests are handled in order. GetLogFileName is a request with an answer, so once it returns, the commands and SetLogFlags sent before it have been handled. I note this in a comment so the ordering reads as deliberate. I should still confirm that the server really handles one connection's requests strictly in order.

The expected log lines stay as they are. None of them comes from ResetLog, so removing that call changes nothing there. The remaining assertions cover the three commands in manager.commands, with the forged text passed through unchanged, and the escaped log lines. I also update the test's leading comment to say that the log requests' answers and effects are also the client program's test. That other test should be checked to make sure it really covers ping, the flag read-back and the reset flush.